The batch tool always spools every output frame to a bitmap file in the temporary folder and extracts the sound to a file before it encodes anything. Long movies need a lot of disk and time for this. Instead, the tool should encode while the frames are made, in one pass, with no frame files and no extracted sound file on disk. The finished movie should be the same as the one the spooled route makes.

Today SpoolWriter derives from FrameSink. It adds Repeat, Finish and Stats as its own non-virtual members, and SpoolStats is declared in its header. The conversion run holds a unique_ptr to SpoolWriter, so the code that makes frames can only talk to the spool. For a one-pass route I want a second writer that streams frames into the encoder's stdin. It has to take the same Submit, Repeat, Finish and Stats calls. So I pull those calls, together with SpoolStats, out into a shared RunSink interface in convert/run_sink.h. SpoolWriter then implements it with overrides, and ConversionRun holds a unique_ptr to RunSink. The FrameSink base could stay, but its repeat and stats calls would then have no common type, and the run would need to cast to the concrete writer.

The pipe writer behaves differently from the spool in a few places. Its rows must be turned top-down. A repeat writes the last frame's bytes again, where the spool makes hard links. When the reader closes, the writes must fail and be counted, not end the program, and firstError must say so. The test should pin down exactly these three points. It should also check that a one-pass batch run leaves no .bmp files and no temp.wav in the temporary folder, and that its movie matches the spooled route's.